There is no way to bring flights recorded elsewhere into the logbook. Today the File menu only offers saving as text, saving as comma-delimited text, printing and exit. Users want an "Import flights..." command at the top of the File menu, reachable with Ctrl+I, that adds the accepted rows in one undoable step.

The File menu in buildMenus currently starts with "&Save as Textfile", followed by the comma-delimited export, "&Print / print preview", a separator and "&Exit". The window test MenusCarryTheirCaptionsInOrder pins that exact caption order per menu. Putting the import entry first follows the usual pattern of open or import before save. That means every later position in the File list shifts by one, so the expected design in the test has to change with it. It also needs a check that the new action's shortcut is Ctrl+I, the same way Statistics1 is checked for Ctrl+T.

On the window side I add a public ImportFlights1 action member and an ImportFlights1Click slot, wired through the existing item helper. A private importFlights step takes the import dialog and stores its accepted rows as one step, so a single Undo reverts the whole import. The test only pins the caption order and the shortcut. What the import does with real files probably needs its own tests elsewhere.